Several test files give their local helpers very generic names: a fixture reader called plain `read`, a float bit-pattern helper called `bits`, a vector struct called `Vec`, a temporary model file called `TempFile`. Names like these can clash with system functions or with helpers of the same name in other test files, and they say little about what the helper does. In the animation tests, the helper that loads a fixture scene from the test data folder should have a name that states that purpose. No test should change what it checks.

In the animation tests, an anonymous-namespace helper `read(const std::string&)` prefixes the fixture name with `TEST_DATA_DIR` and a slash and hands the path to `read_scene`. Five tests use it: RelativeRotationSamplesAccumulate, HierarchyFollowsItsParent, MeshFollowsThePose, PlaybackKeepsNoGeometry, and DrawnMeshPlaysAsEveryCorner, which loops over two fixture names. Beside it sits `read_text`, which builds a scene from inline text through a file of its own. That name already says what it does, so I keep it.

The trouble is the bare name `read`. It is the name of the POSIX system call, and any header that brings that declaration in puts an unqualified `read` next to ours. Overload resolution probably still picks our helper, since the system call takes three arguments. But a reader has to work that out, and the loop in DrawnMeshPlaysAsEveryCorner passes a `const char*` that converts to `std::string`, which makes the lookup less obvious still. Generic names in anonymous namespaces can also collide if test sources are ever compiled together in one translation unit, and other test files probably share short names like `read`, `bits`, `Vec` and `TempFile`. So I am renaming those helpers in the same pass: `bits` to `float_bits`, `Vec` to `Vec3`, `TempFile` to `ModelFile`.

I could instead put each file's helpers in a named namespace, or qualify every call, but that adds noise at every use and still leaves an unhelpful name. A plain rename to `fixture_scene` says what comes back (a scene) and where it comes from (a fixture). It keeps the signature and the body exactly as they are: the same path join and the same call to `read_scene`. The whole change is the definition plus the five call sites. I need to check that nothing else in the file still calls `read` unqualified, because a missed use could quietly bind to some other declaration instead of failing to compile.

No new test is needed, because behaviour does not change. The existing assertions must still hold against the same fixtures: empty warnings, `timing.first_frame` of 0, `timing.last_frame` of 30 for the turning cube, the parent and child transforms being found, and `rest.corners()` being greater than zero. If the build succeeds and those tests pass unchanged, the rename is complete.